The saved-parcel list reads every active entry in the book at each start and keeps it in memory for the whole session. Each entry holds its own QString for the goods text. With thousands of rows, that per-string overhead costs several times the text itself. The list should hold the same ids and goods in a compact form. It must show, edit, insert and remove rows exactly as it does today. The check for whether the book changed since the last fill must still work, without the extra memory.

The model keeps its rows in a QList<ParcelEntry>, one id and one QString per row. `data()` reads `e.goods` and `e.id` through a reference to the row. `setData()` writes through a mutable reference. `insertRows()` inserts default ParcelEntry values. `setState()` scans `rows.at(i).id` to find the row to repaint. `append()` has a shortcut: when the list is empty it assigns the store's QList so the array is shared, and otherwise it uses `+=`. Store::allEntries returns the same QList type, so the memory cost comes from the entry type itself. Every row carries its own string header and allocation.

The store is getting a packed container, EntryList. It holds a small Row of id, start and length per entry, with all goods text in one QString. It offers `idAt`, `goodsAt` (a QStringView), `setId`, `setGoods`, `insert(at, count)`, `remove`, `append` for an EntryList or a QList<ParcelEntry>, and `operator==`. I make the model's `rows` an EntryList and route every access through those calls. I keep the id in a local `id` in `data()` so each role that looks up `states` does so with it. The display and edit roles turn the view into a QString with `toString()`, because a QVariant must own its text. I could keep QList<ParcelEntry> in the model and convert only at the store boundary, but then the resident copy stays as expensive as before. The model holds the data for the session, so it has to use the compact form.

`append` now needs two overloads: one for the old QList path that other callers probably still use, and one for EntryList from the store. Both bodies would be the same, so a private template `appendList` does the row-count bookkeeping and calls `rows.append(entries)`. The empty-list sharing shortcut goes away as a separate branch. I keep the comment saying a fill of an empty list shares the store's entries, which assumes EntryList::append(const EntryList &) shares when the receiver is empty. That needs a check in its implementation. The empty-input early return stays, so there is no bogus begin/end insert.

Outside the model, `entries()` returns `const EntryList &`. Form1's refill check can then compare with `==` in place of the hand-written std::equal over ids and goods. Form1 needs an `addListEntries` overload for EntryList, with a fallback of `addItem` per row for a combo box without this model. The store's fast path appends id and view directly and squeezes at the end. On error it resets to an empty EntryList. Row id 0 still marks sentinels, and inserted rows get no id and no text. `setState` keeps its linear scan, now over `idAt`.

The risky part is the shared text block, so the test targets EntryList itself. It should cover `setGoods` given a view into the same list's text, which can be invalidated when the block grows during the write. It should also cover an insert in the middle followed by `setId` and `setGoods`, and a removal at the front, then check that every other entry keeps its text. Equality should hold against a list built from the same QList, fail after one goods edit, and removing everything should leave the list empty.